The order-commands window test duplicates setup that other window tests already share. It owns its own RoadFixture and form pointer, and it repeats accessors for the questions, data module, order page and form UI, as well as the TForm2 construction. It should use the common window-test base so this boilerplate lives in one place and stays consistent across tests.

Right now TestOrderCommands derives from plain QObject. It holds a RoadFixture and a unique_ptr<TForm2>, and defines questions(), dm(), page() and ui() itself. openWindow builds the form directly with a lambda returning 0. TestBillingReferences already derives from testsupport::WindowTest, but that base seems to be tied to one fixture type. I want to make WindowTest a template over a fixture policy, so billing uses the default WindowTest<> and order commands uses WindowTest<OverFixture<RoadFixture>>. The base should then supply form_, makeWindow(), page(), ui(), dm() and questions(), which lets both test classes drop their copies. The alternative is a second, separate base class just for RoadFixture, but that would copy the shared window logic again.

makeWindow() has to build the TForm2 the same way the old code did, with the same dm and callback, or behaviour changes. form_ must stay reachable, because openWindow still passes *form_ to ShowOnOrder. The clocks are still set after makeWindow(). The existing tests in both classes should pass unchanged. That confirms the base gives the same form, page and question routing as before.